The iPad setup look test checks the smallest window only at the very end, after the screen has already been laid out at 1100×760. It grabs a screenshot there and asserts nothing. So it never shows what a person sees when the app first opens small. It would miss the layout drawing the instructions beside the QR code and then needing sideways scrolling.

The test should start in the smallest window and check that no horizontal scrolling appears. It should also check that a QR reader finds the presenter URL there, just as it does for the light and dark states. The screenshot and dark-palette helpers should be shared with the other look tests instead of being copied into this one.

Right now `stoppedAndRunningLightAndDark` resizes the window to 1100×760 before showing it. It then steps through the light and dark palettes, stopped and running. Only at the end does it shrink to `minimumSizeHint()` and call `shootAndScan("ipad-setup-smallest")`, and it throws the returned URL away. By then the detail screen has been laid out at the large size, so the smallest case shows a layout that has been resized down from wide. The first-open case is what I care about, and a layout that decides its arrangement once could get it wrong there. The test would not notice.

I'll show the window first and then resize it to `minimumSizeHint()`. After that I wait for exposure, let restore settle and select the iPad tab. Then I look up the `QScrollArea` under `window().content().detail().screen()` and assert that its horizontal scroll bar is not visible. A visible horizontal bar is the concrete sign that the instructions sit beside the code rather than below it. The assertion also needs the scroll area to exist, so a null from `findChild` fails the test instead of crashing it. I take the smallest screenshot at that point and only afterwards resize to 1100×760 for the palette loop. I call `processEvents` before the check so pending layout has run. The loop's own checks stay as they are.

Whether the smallest shot should compare its scan against a URL needs care. At that point the server may not be running, so I'm not sure the QR code shows the presenter URL. I'll call `shootAndScan` there as the loop does, and look at the surrounding state before adding a `QCOMPARE` on its result.

The local `darkPalette()` and the screenshot-saving block that reads `VESPERLINE_SCREENSHOT_DIR` are probably useful to other look tests. I'll move them into a shared support header, `support/LookTestSupport.h`. It would expose `darkPalette()` and a `keepScreenshot(image, name)` that creates the directory and saves the PNG when the variable is set. Then this file drops the `outputDir` member, the anonymous namespace and the `QDir` include, and adds `QScrollArea` and `QScrollBar`. The header and its build wiring need adding too, and any other look test that copies these helpers should probably switch over. I'll leave that wider cleanup for a look.

The test should pin down that on first show at minimum size the horizontal scroll bar stays hidden. The screenshots should still be written when the directory variable is set, under the same names for the running-state shots. The running-state scans should still decode to the presenter URL on the first LAN address with the test's port. I'll also update the header comment so it describes the new order.